Every word inside a field is indexed twice today: once bare for the whole text and once with the field's prefix. That makes the index larger and slower to build than one without fields. Each word should be stored once. Whole-text search and FIELD contains (...) search, including phrases and W/n and PRE/n proximity, should still find the same documents.

Today the compiler builds each word with the field's prefix inside FIELD contains (...) and bare otherwise. Wildcards and flag expansions become OR-groups, and phrases and windows take one Xapian query per position. The indexer is changing so that a word inside a field is stored only as word, kFieldSeparator, field name. A whole-text search of a word must therefore take the bare term together with all its field terms, which sort next to each other. A field search takes only the terms carrying that field's suffix. So Compile now carries a scope, the field's suffix, where it used to carry a prefix, and a word becomes a group of terms.

The hard part is positional queries. Xapian 1.4 accepts only single terms as phrase and window parts. So every position becomes a slot of alternative terms, and the phrase is spelled out as an OR of phrases over the combinations. I cap that at kMaxCombinations and drop the rarest alternatives past the cap. The file's header comment has to describe this model and the bound.

Tests should check:
- whole-text and field phrase matches across field boundaries;
- wildcards inside phrases;
- the combination cap;
- an empty slot, which should still yield an empty query.